Putting a storage's CRL list in place as the process-wide list while another thread frees that storage can read the storage after it is gone. The storage's list should be held through its existing shares, without asking the storage, and the header comment should say so.

The header comment on ScSetSystemCRLList says a storage's current list is held through the storage's own share. That matches the code as it stands: the implementation asks List->Storage() for HeldCRLs() and keeps that share only if it is the same list. Asking the storage is the fault. Another thread may free the storage at any moment, and its lists live on for their holders. So the storage must not be read once it may have gone. The implementation is moving to List->weak_from_this().lock(). That holds any list of a storage through the shares it is already held by, whether or not it is still the storage's current list. The comment has to stop saying "current list" and "the storage's own share". It should say that a list of a storage is held through the shares the storage holds it by.

The rest of the contract stays the same. Null puts the storage's list back. A caller's own list is not shared, so replacing it waits until no holder uses it, and the call must not be made from within a CRL event of a lookup that holds the replaced list. A test should put a storage's held list in place while a second thread resets the storage. It should then check that, if that list is the one in place, it still answers revoked, and run under ThreadSanitizer to confirm there is no read of a storage being destroyed.